Area measurement needs to check a polygon against the 10,000-vertex cap, and an arc end should count as the number of points its flattening produces. Today a caller that flattens an arc has no way to learn that segment count without working out the arc's geometry a second time.

FlattenArc appends an arc's interior vertices and then P3 to a ring, and it moves count along. It reports nothing about how many segments the arc was cut into. ArcSweep already works out n, and collinear points give a single step. The area code in the draw list is changing so that it builds each part's ring once, through partRing, and counts vertices toward the cap as it goes. For an arc end it needs that n. Counting the entries appended to the ring would be wrong, because a vertex equal to the one before it is skipped. Calling ArcSweep a second time would repeat the geometry work.

So I add an optional out-parameter, int *Segments, defaulting to nullptr. Existing callers do not change. When the pointer is given, it receives ArcSweep's n, or 1 for collinear points. The documentation comment needs to say this. A test should flatten a normal arc and check that Segments equals the n ArcSweep gives. It should also check that collinear points give 1, and that passing null leaves the ring exactly as it is today.